The Windows GUI test sources under the wintest namespace are laid out inconsistently. Namespace and enum braces sit on the same line in some places and not in others, short methods are one-liners, and long calls wrap unevenly. The wanted outcome is that these files follow the project's usual formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The editor-latency test and the shared helper header it uses work correctly. Their layout, though, does not match the brace and wrapping style that running the project's formatter would give. The anonymous namespace and the wintest namespace open their braces on the same line. The Activity enum and the parameter-index enum are crammed onto one line. PacedAudio::Start is a one-line body. The PumpUntil call that commits a typed entry is wrapped by hand after the opening parenthesis. In the header, the do loop in Pump opens its brace on its own line, while the PumpUntil template declaration is split across two lines. The probable cause is that these files were written by hand and never run through the formatter.

I will reformat only, so that the files read as the formatter would leave them. That means namespace and enum braces on their own lines, one enumerator per line, and method bodies broken out. The long lambda call becomes a continuation-indented line, "do {" becomes cuddled, and the template is joined onto one line. I am not renaming anything or reordering enumerators. The enum values index kActivityNames and the parameter numbers, so their order must stay exactly as it is. No test needs to be added. The check is that the suite builds and behaves as before, and that running the formatter again leaves these files unchanged.